The shell directory is a grab bag: window operations, the page collector, dialog placement and desktop helpers live there even though documents, search and hex code depend on them. Move these to the layers they belong to, so that lower-level code no longer reaches up into the shell. Keep dialog behaviour unchanged.

The search-in-files commands currently include the shell's uCommandLine, uPageCollector, uUtils and wdgDialogPlacement, and Run repeats the same inline fallback used in several other command classes: call m_runDialog if it is set, otherwise dialog.exec(). The real problem is dependency direction. The page collector belongs with documents, window operations with documents' uMainWindowOperations, and desktop and placement helpers with platform. I point the includes at documents/uPageCollector, documents/uMainWindowOperations, platform/uDesktop and platform/wdgDialogPlacement. I also replace the inline ternary with a shared RunDialog(dialog, m_runDialog). I expect it to live alongside the desktop helpers, but that needs a check. That way hex, find and search all run dialogs through one path.

The placed-dialog branch for a non-empty placementKey stays as it is. RunDialog has to keep the exact fallback semantics: an unset hook must still mean exec(). The other users, such as the hex commands, TFormHex, the find commands and the command-line and hand-off code and their tests, need the same include moves. Tests that inject m_runDialog should still see their hook called, and with no hook the real exec should still run.